The access-control layer leaves its database transaction running after almost every read: checking whether tables exist, a login attempt that fails, listing users, loading rights. Nothing ends it until some later write happens to commit. Every workstation shares the Firebird server, and a transaction left open holds back its garbage collection. Each access-control operation should start and end its own transaction and leave nothing running afterwards. Writes should commit only when complete and be undone on any error, and a failing audit entry should still never interrupt the user.

Today every method in AccessControl runs its queries on the one member transaction_. Reads open a query and close it, but they never end the transaction. Writes call a small commit() helper that commits only if the transaction is active. So after tableExists, users, rightsOf, the read-only branches of prepareDatabase, or a checkLogin that finds no match, transaction_ stays running until the next write. saveUser, deleteUser and saveRights wrap their work in try blocks that roll back by hand and rethrow. audit does the same but swallows the error. The cause of the problem is simply that nothing bounds the lifetime of reads.

I want each operation to run inside a scope that starts the transaction and always ends it. Reads use an fbdb::ReadGuard. Changes use an fbdb::TransactionGuard with an explicit commit(); leaving the scope without commit rolls back. This follows the rule the data-access layer now documents for IBTransaction1. The alternative the code itself suggests is to sprinkle commit() calls after reads. That would still leak on every early return or exception, as in changePassword's early return when no row is found. So the helper goes away, and with it its declaration, which probably sits in the header and needs removing there too. The hand-written catch-and-rollback blocks also become redundant, because the guard's destructor undoes the work. In audit the catch stays only to swallow the error, with a comment saying the guard has already rolled back.

The rule that matters most in the restructuring is that a change cannot start inside a look-up. Several methods currently read and then write on the same query object. prepareDatabase reads the SENHA column length and then alters it. It looks up the initial user and then counts rights before inserting them. checkLogin scans rows and then updates a legacy password through a second query, up, on the same transaction. changePassword reads the stored hash and then writes the new one. In each case I pull the result into a local variable (narrow, id, noRights, found/u/legacy, stored), close the read scope, and only then open a TransactionGuard with a fresh Query. prepareDatabase calls saveUser, which opens its own TransactionGuard, so the id look-up must be closed by then, and it is. Reads inside a change are fine: saveUser's MAX(IDUSER) select runs within its TransactionGuard.

There are edge cases in checkLogin. The loop now stops once a match is found, and legacy is reset on the hashed path. That way a plain-text row that matches first but fails the LOGIN comparison cannot flag a later hashed match for rehashing. The rehash only happens when hashPassword yields a value, so the old stored password stays as it is otherwise. In saveUser, loadRights for the current user moves out of the write scope, after commit. Its rightsOf call opens a ReadGuard, and it should not depend on joining. tableExists, users and rightsOf are const. The guard has to accept transaction_ in that context, and how transaction_ is declared still needs a look. deleteUser keeps its guard at function scope, so the four statements commit or roll back together.

Behaviour for callers stays the same otherwise. saveUser, deleteUser, saveRights and changePassword still let fbdb::Error escape, just without the manual rollback. audit still never throws.

A test should pin down that after each public operation transaction_ is no longer active. Ideally it should also check that the server counts no running transactions for the attachment, covering both a successful and a failed login. It should check that a statement failing mid-write leaves no partial rows, for example in saveRights. It should also cover that audit with a broken statement returns quietly, and that a legacy plain-text password is rehashed on a successful login.